Courses and the editor's playlist grids are found through a process-wide lookup keyed by the form, guarded by a mutex. Each form should reach its own parts directly, without that global registry, so lookups are cheap and forms cannot interfere with each other.

Today `CrashResume::seekPlaylistToWorkoutTime` calls `Courses::of(form)`, and `EditorPlaylistGrids::of` works the same way. Both resolve the part through a static map from form pointer to object, behind a mutex, which the constructor fills. That is shared global state and a locked lookup on paths like the course step. Instead, I reach the object through the form: `*form.rideDisplay.courses` and `*form->workoutEditor.playlistGrids`. Once nothing calls the lookup, I can drop the registry map and its mutex, along with the `<map>`, `<mutex>` and `<stdexcept>` includes.

The pointer can be empty, so edge cases matter. `publishCourseSeq` now returns early when `rideDisplay.courses` is null. In crash resume I dereference it directly, which assumes the courses part exists whenever a ride is resumed. That still needs a look. Every caller changes too: the course-step tool, the benchmark, and the test fixtures. I also sort the includes. Tests should confirm that setting `playlistOf` on the form's courses drives the crash-resume seek, and that the editor's playlist is the one the courses see.